The engine sound tests, like the sound table tests, each build their own temporary home, point XDG_DATA_HOME and RT_HOME at the build's game data, and reset the file list by hand. This boilerplate is duplicated across suites and can drift apart. These tests should use the project's common shipped-game-data test setup, and behave exactly as they do today.

Right now EngineSoundTest derives straight from testing::Test. It owns a TempDir and sets XDG_DATA_HOME to dir.path plus "/xdg" and RT_HOME to RT_BINARY_DIR through ScopedEnv members. It calls file_list_free() in both SetUp and TearDown. SoundTableTest has the same members and the same calls. A shared fixture, ShippedGameData from tests/gamedata_fixture.h, now takes over that environment and file-list handling, and it exposes its temp directory as root. I will have EngineSoundTest derive from it and drop the two env members. I keep a `TempDir& dir = root` alias so the existing test bodies that use dir still compile. The alternative is renaming every use to root, which touches more code for no gain. I keep BIN here because other code in this file probably still uses it. That needs a look before I remove it, and SoundTableTest does drop it.

Order matters. ShippedGameData::SetUp() has to run first, before sound_tables_free() and audio_open_readback. In TearDown, ShippedGameData::TearDown() has to run last, after the sound is released, the audio is closed and the tables are freed. That keeps the current sequence intact. The VOLG_LOGFILE override stays local to this fixture. The existing tests should pass unchanged, which shows that the game data still resolves from the build folder and that the home directory stays empty.